When a copy through CopyFileNoReplace fails because the source file does not exist, nothing in the tests checks that a file already at the destination is left intact. That should be pinned down: a failed copy must never remove or replace an existing destination file.

The Win32 platform test for CopyFileNoReplace already covers two cases. Copying onto an existing target is refused, and copying into a missing directory returns kErrorPathNotFound while the target still reads "b". What is not covered is a missing source. A no-replace copy that deletes the destination first, or truncates it before it finds out the source is gone, would lose user data. The tests would not notice, because both existing cases fail before the destination is touched.

I am adding a case that copies a nonexistent "none.txt" onto the existing target. It should return kErrorFileNotFound, and ScratchDir::ReadOrEmpty(target) should still give "b". I also check that no stray "c.txt" shows up in the scratch directory, so the failed copy into the missing directory leaves no partial file behind. I still need to look at the implementation to confirm it maps the system's file-not-found code to kErrorFileNotFound rather than to the path-not-found code.